The graph choice remembers which graphs were picked, but not which mineral the mineral chooser selected for them. The selected list row should be kept with the graph choice in memory. The 12-byte file record must stay exactly as it is.

GraphChoice holds a leading word, a count and four codes, all int16_t. That is 12 bytes, and a static_assert on its size ties the struct to the 12-byte file record. There is nowhere to keep the mineral chooser's row. I could keep a separate variable wherever the dialog lives, but the row belongs with the graphs it goes with. So I'm adding an int32_t mineralPosition to the struct, defaulting to 0. The struct then grows past 12 bytes, so the size assert no longer holds. I'll replace it with a named file-size constant and an offsetof check, which says the file fields still come first and fill those 12 bytes. That needs <cstddef>.

EncodeGraphChoice and its decoder probably copy field by field, but I still need to check they never serialize sizeof(GraphChoice). Anywhere that reads or writes the whole struct in one go needs the same check. The decoder probably leaves the position at its default. The round-trip test should build a GraphChoice with a nonzero position and confirm that encoding still fills exactly 12 bytes.